The controller address tool in our console misleads operators. Every failed change just says "发送失败", whether nothing answered or a controller answered from another address. Typed addresses are read loosely: a leading zero can turn a part into octal, and shortened, hexadecimal or out-of-range forms get through. Unusable addresses and masks are not refused. A silent controller's defaults look like its real settings. The model choice overwrites the recorded generation. Card assignments stay behind at the old address. A partial save still reports success. Late addressing replies get read as status reports. Every outcome should be true and clearly stated.

Today the change flow ends in a single boolean, changeFinished, and one message, "发送失败", for every kind of failure. The operator can't tell a controller that never came up at the new address from one that answered from somewhere else. The dialog test also shows that picking T410 writes the 09 generation for the new address, whatever was on record before. I want the tool to report what actually happened. I'll give the flow an outcome signal, changeOutcome, carrying ControllerSetup::Outcome with at least Confirmed, OtherAddress and NotRecorded. Each message then names its case: "没有应答" with the new address, or "中控应答的地址是" followed by the address that replied.

Address parsing probably goes through a lenient helper, since "127.0.1.011" and "127.1" are the classic inet_aton traps. I'll accept exactly four decimal parts of at most three digits, with surrounding spaces trimmed, and refuse everything else with "请填写完整的IP地址信息！" or a "不是有效的IP地址" message. On top of that comes a meaning check. The controller can't be 0.0.0.0, limited broadcast, multicast, or the network or broadcast address of its own subnet. The mask must be contiguous and non-zero. The server can't be 0.0.0.0. The gateway may be 0.0.0.0, meaning none, but not broadcast. The target field gets the same parsing, so "127.0.1.011" reaches 127.0.1.11. A data-driven test covers each row. For accepted rows it checks the controller bytes at kOffController in the datagram. For refused rows it checks that there is one message, that polling has not started, and that nothing went out to the target.

When the dialog opens it queries the controller. If that query is never answered, showing the built-in defaults as the controller's settings is wrong. After the second unanswered query tick, I'll emit queryUnanswered, stop querying, and have the read-state label say "未能读取：中控…没有应答". The default address stays in the field, but it is now labelled as a default. After a successful read the label says "读取的当前设置".

The recording step after a confirmed move needs three fixes. First, the ZKKIND row of the old address goes to the new one, trimmed, because a stored "09 " must still count as 09. Only an address with no record takes its generation from the model choice. Second, ka_manage rows whose RoomIP is the old address move to the new one. The shuaka history keeps the address the swipes really came from, and other classrooms' rows are left alone. Third, all of these updates run in one transaction. If any statement fails, nothing is saved, the outcome is NotRecorded, changeFinished carries false, and the message says "没有保存" rather than "发送成功". The test forces that failure with an SQLite trigger and skips on other engines.

The stray-reply case is a dispatch problem. An addressing reply is 38 bytes with the QMTRDZFH header. If it comes late, or while the tool is closed, it seems to fall through to status parsing, where its address bytes would become device states or an alarm. I'll have dispatch recognise that form and drop it when no setup session claims it. A 27-byte feedback report has to keep updating KONGZHI, so the test sends both and checks that only the short one changes tou.

In the tests, a moveFirst helper on Campus does the whole move and returns the outcome, which keeps the generation and card tests short. The older failure tests change from comparing exact messages to checking a prefix, and for the silent controller the named address. The dialog test now expects the recorded 10 generation for a T410 move.